The X server check now retries when a server drops a connection while it resets, but there is no test server that resets. Every test Xvfb runs with -noreset, so that behaviour is never exercised. Tests need a virtual X server that restarts after its last client leaves, and the server's process id so they can watch or signal it.

The test Xvfb helper always passes -noreset. The comment in startServer says why: the readiness probe is a client, and without -noreset the test's first connection would land during the reset that follows the probe's exit. That is exactly the window the new retrying check in XServerProbe has to survive, so I need a server that behaves this way on purpose. I'll add startResetting(screen, options). It clears a m_noReset member, delegates to the existing start(screen, options), then restores the member. This way display picking and the socket handling stay in one path. startServer pushes -noreset only when the member is set, and the caller's options still come after it. I'm not adding a flag parameter to every start overload, because that would spread through the overloads for one test's need.

The header comment must warn that when startResetting returns, nothing has connected yet. A program run first is the server's first client, so the server starts itself again when that client leaves. Tests will also want the server's process, to check it is alive or to kill it. ChildProcess gets pid() and XvfbServer forwards it. A test should pin down that a probe against a resetting server still connects rather than reporting that no server answers.